Printing from the results window goes straight to the default printer. If no printer is installed, the user only gets an error box and cannot print at all. There is also no way to pick a different printer, the paper size or the number of copies. Printing should open the system's print dialog instead. That way the user chooses the printer, or printing to a file, and can still print with no printer installed. Cancelling the dialog should do nothing.

Right now the only way to get a print surface for paper is ForDefaultPrinter. It asks QPrinterInfo for the default printer and throws PrintError when there is none, and the results window turns that into an error message. That refusal is the real problem. QPrintDialog can print to a file with no printer present, so I'll add a FromPrintDialog factory next to the existing ones. It builds a high-resolution QPrinter, runs the dialog with the parent widget, and returns nullptr when the user cancels. It only throws if the printer the user picked is not valid. For the dialog options I'll allow print to file, page size and collate copies, and leave out the page range. Pages only exist once the text is laid out on the chosen paper, and the choice is already "all" or "selection".

The header needs a QWidget forward declaration and a comment saying that a cancel returns nothing. The results window's print actions probably need to call the new factory and treat nullptr as a quiet no-op. That still needs a look. The test for a machine with no printer should answer the next modal window, check that it is a QPrintDialog, and reject it. It should then confirm that no message box appeared and the text is unchanged.